The form's event tests and its start-up tests each build their own copy of the same scaffolding: a media fake, a separate panel view fake, window and platform fakes, and a Form1 wired to them. The layout table even constructs a fixture by hand and calls SetUp itself. Several tests cover one behaviour in three or four small pieces, and some cases are missing, such as Esc in the key table and playlist sources in the caption table. I want one shared setup, table-driven tests that read uniformly, and closely related tests merged, so that adding a case is a one-line change.

Today FormEvents is a Test subclass that overrides TestBody so that PanesAndWindowFollowTheFitAndXpSwitches can create one per row and call SetUp by hand. It owns a FakeMediaControl, a FakeView for "RealAudio2", a FakeWindowHost and a FakePlatform, and it shares the window's log with the platform. The start-up tests repeat nearly all of this, adding a temp directory and profile helpers. Two fakes split what is really one host, and FakeView duplicates the geometry that FakeMediaControl already implements.

I am moving the common parts into a shared fixture header that both files include. There, one host fake carries the shown flag, size, state, caption, log, command line, settings file and settings-tool presence, and a second FakeMediaControl plays the panel. I then delete FakeView. I also drop raiseStateChange and the pinSize fields from the media fake. Tests call media.sink->StateChange directly, which no longer updates playState, so the timer test must not depend on that. The panes helper grows to image width and height, window width and height and panel top. Because the panel is now a full media fake, the slim-window rows can assert its top, -15, instead of skipping it through an optional. Each row still checks that the panel's width follows the image width.

Rows become tuples with structured bindings rather than local structs, most with a comment naming its columns. The layout loop now runs inside one TEST_F and resets host.width and host.height to 7200 by 6165 before each row. I know this works for every row only if nothing else carries over between rows. The switches and clip size are set per row, so I think that holds. The pass tests merge into one sequence: a refused pass while hidden, then ReDraw placing the panel by the earlier image size, then SetFocus counts per window state, then an 800-twip height ending the pass at the image height with the window left at 800.

In the key table, Esc joins as 27 staying at 27. The host log should end in "EndProgram", and pressing T should log "StartSettingsTool". Enter and the double-unload check leave this file, so I need to confirm the start-up tests cover them. The same goes for the D-key dialog test, whose filter string and long path need a home. In TogglesReadTheirStateFirst, I press Space before S, so the expected calls become Pause before OptionSOff. The overflow cases turn into one loop over key, level and position. Level is 16-bit and position 32-bit, so the bounds stay 32758, -31769, INT32_MAX - 999 and INT32_MIN + 999, with 32757 still producing SetLevel(32767). The failures go into that test too: no settings tool leaves 84, and a failing Play after SetOptionL leaves 76. The final call list then checks that nothing else ran. The separate NextEntry failure case goes away.

The caption table absorbs the list.m3u and 32767:59 one-offs, while the 32768-minute nullopt stays a separate check. The state-change test first shows that NotPlayInfoDisplay keeps the timer off while a layout pass still runs (media height 5303). It then shows that state 1 does not start the timer and state 3 does. After that comes the tick test, where a failing Position read keeps the earlier caption even with position moved to 5000. The pointer test keeps its 24 versus 25 pixel boundary, now with a comment that the panel is 375 twips, 25 pixels, high.

For drops, the empty drop moves to the front, so the single expected call list proves it added nothing. In the start-up file, the fixture becomes an alias of the shared one, and its first test asserts the whole host log, including the media calls prefixed "RealAudio1.". The media fake's option setters need to record "SetOptionM(1)" style strings directly, so that the tables match.